The online logger list can't be opened from the Tools menu. Choosing the online-list reading mode in Options doesn't bring the list up either. Downloads saved through the online list or the auto-save check always go through the normal save and ignore the "save downloads without the dialog" option. I want the list reachable from the menu, opened when its mode is chosen, and download saves to respect that option.

Right now buildTray wires the tray action and the OnlineWatch signals. saveRequested calls doSaveExecute(false), so every download save follows the plain Save path. Nothing opens the list on request except through showOnlineList callers elsewhere. I'll add a Tools action that calls a new openOnlineList. That shows the list with the stay-on-top flag taken from FormControl/ListSettings and activates it. The saveRequested handler should call saveDownload, which reads the without-dialog option, and checkSave's auto-save paths should use it too.

For the mode switch, setDisplayBasedOnType reloads the options when the window is reactivated. If it opened the list whenever ModeSettings is non-zero, a list the user closed would keep reappearing. So I'll remember the last mode seen in listModeSeen_, initialised in the constructor. The list then opens only on a transition from 0 to non-zero. The test should cover these cases. Unchanged options open nothing. Switching to mode 1 opens the list. A hidden list stays hidden on a later reload. The menu action sits in Tools1 and opens the list. ListSettings 1 sets WindowStaysOnTopHint.